Undo needs a check for measuring again after an undo. After calibrating, measuring, undoing, then measuring elsewhere, one more Undo must take away exactly that newer measurement's marks. The calibration's marks must stay, no bad erase may happen, and the results text must go empty.

The existing undo tests cover stepping back through several measurements and redo until the next click. None covers a fresh measurement made right after an undo. That is where bookkeeping most likely slips. The engine probably remembers which marks each step drew. If the record from the undone first measurement survives, or the new measurement's marks are filed against the wrong step, the next Undo could erase marks already gone (which would set surface.badErase). It could also eat into the calibration, or leave the new marks behind. I want that path pinned before anything else in the undo code shifts.

The test calibrates and snapshots surface.live. It measures at (0, 0, 1350), undoes, then measures at a different point, (0, 100, 675), so the two measurements' marks differ. It asserts the live count is 14 plus 7, then undoes again. It requires surface.live to equal the calibration snapshot exactly, badErase to stay false, and results.text to be empty. Comparing the whole set, not just a count, catches the case where the right number of marks goes but the wrong ones.